When a user logs on, the calendar table opens with no filter. It loads every time registration of the company, not only the appointments the calendar list is meant to show. The log-on should open the calendar with the calendar list's own filter, so the initial load matches what the calendar shows.

Today ConnectSequence::OpenTables prepares the contact query and then calls PrepareTable on CalendarTable directly. Nothing from the calendar side runs first, so the table opens with whatever filter it already has. That probably means no filter at all, and it pulls in every registration. The filter that limits the list to appointments lives in CalendarRules through SetCalendarFilter, which belongs to the projects module. The log-on code is in the app layer and should not reach into projects. So instead of calling SetCalendarFilter from ConnectSequence, I give DataModule a parameterless event, BeforeLogonCalendar. OpenTables fires it just before it prepares the calendar. CalendarRules subscribes in its constructor and calls SetCalendarFilter with an empty string, alongside its existing subscriptions, so the subscription ends together with them.

If no CalendarRules exists, the event fires with no listeners and the calendar opens as before. A test builds a ProjectsModule on the data module, runs the log-on, and checks two things: the calendar is active, and its FilterSql contains "event_type<>1024 AND timetype=0".